In the Warning, Disclaimer and Help windows, the member names don't line up with the object names of the widgets. The member `m_text1` holds a string. The widget whose object name is "Text1" lives in `m_textBox1`. Anyone reading the code next to the object names, or next to the `text1()` accessors, has to translate between the two schemes. The widget members should carry the object names, and the string members should say what text they hold. Behaviour must not change.

In frmWarning the constructor puts the result of warningText() into `m_text1`. It then builds a read-only QPlainTextEdit, with no line wrap and object name "Text1", and stores it in `m_textBox1`. The field called text1 is a QString, and the widget called Text1 is something else. The Disclaimer and Help forms use the same scheme, with `m_textBox2` and `m_textBox3` in HelpForm. To make the code match the object names that tests look up, I'll name each widget member after its object name: `m_text1`, `m_text2`, `m_text3`. The strings get names that describe their content: `m_warningText` here, `m_agreementText` in the disclaimer, and `m_programInfo` and `m_helpNote` in help. I could instead have renamed only the strings, but then `m_textBox1` would still differ from "Text1", and the mismatch would remain.

Nothing functional changes. The public `text1()` and `text2()` accessors keep their names and return the renamed string members. The object names, the font-metric minimum size, the ClickableFrame close handler and the layout are all untouched. I also need to update the headers' private members. HelpForm's eventFilter has to compare against the renamed pointers. The class doc comments get a short purpose line. Existing tests that find children by object name and check `text1()` against warningText() should pass as they are. That is the test worth running: it confirms the rename changed nothing.